The company calculations for line values, goods prices from margins and stocktaking values still work in binary floating point and round afterwards. That gives wrong grosze on some inputs. A product such as 10.005 × 1.0001, or a negative half such as −2.675, can land on the wrong side of the rounding boundary. Very large stock values lose their grosze altogether. Goods prices also read the price decimals from a global setting, so tests have to change settings to exercise three or four decimals. Every amount and percentage here should be exact decimal arithmetic, with the price precision passed in explicitly.

Today these helpers convert each Currency to double and multiply. They round through two local helpers, amount and price, which call common::roundAmount with a high-precision flag. lineValues builds a factor from vatCode: the code divides by 100 into a rate, then divides by 100 again, adds 1, and divides or multiplies the rounded value by it depending on whether grossFlag starts with 'T'. goodsPrices builds a vatFactor from a double vatPercent and applies margins as doubles. Price precision comes from priceDecimals() inside roundAmount, which is global state. stocktakingValue is a plain double product, rounded to two places.

The root problem is that a decimal amount like 10.005 or 2.675 has no exact binary form. The guard term in roundAmount only nudges the result; it does not make it correct. Past about 2^53 the whole product loses its low digits entirely. Currency already holds exact decimals, so I want the arithmetic to stay inside it. I will use quantity.times(unitPrice, Currency::kAmountDecimals), value.netFromGross(vatCode) and grossFromNet(vatCode), and plusPercent(percent, decimals) for margins and VAT. I could instead patch roundAmount with a better epsilon, but that only moves the failing inputs somewhere else. With the shared rounding now exact, the local amount and price helpers have no purpose and go away.

The interface has to follow. percentOfText returns a Currency through common::textToCurrency, so " 33,3333% " keeps all four places and "abc%" still throws ConversionError. RateDisplay.percent becomes a Currency, and ZW and NP give an empty Currency() instead of 0. GoodsPriceInput needs marginPercents as optional Currency, vatPercent as Currency, and a priceDecimals field, so that goodsPrices no longer depends on settings. Callers that fill GoodsPriceInput or read RateDisplay.percent probably need updating, and I still need to check them. Elsewhere roundAmount's signature changes to take explicit decimals, and any remaining callers need a look.

Edge cases I care about. Negative halves must round away from zero: −2.675 should give −2.68. The half-grosz tail of 10.0060005 should give 10.01. A margin of zero must still produce a price, which is different from a margin that is absent and falls back to the stored net price. With four decimals, 1.2345 at 23 % is 1.518435 and must round to 1.5184. The gross-inclusive path has to divide back correctly inside netFromGross, and I should confirm that this method reads vatCode on the same scale as the old double code.

The tests should pin down several things. 20 % on 10.00 at 23 % must give 12.00 net and 14.76 gross. Three decimals must keep 12.345 where amounts would give 12.35. The four-decimal case above belongs in, along with the two stocktaking boundary values. 9999999.99 × 9999999 must come out exactly 99999989900000.01. The price tests should also drop SettingsGuard and set in.priceDecimals directly.